When a script ends while it still holds selections or values from the list built-in, those blocks stay allocated at shutdown. The runtime's later check for live blocks then probably reports them as leaks. Everything a script can leave held should be given back before that check runs.

At shutdown, AppMain closes every data file through DataFileCloseAll, saving each index, and only marks the run closed when that returns 0. A nonzero status otherwise becomes the exit code if result is still 0. Nothing releases selections or the list built-in's values first. A script can leave those held, and they outlive the run until the runtime looks for blocks that are still live. The data built-ins are now registered in LayerHooksRegister next to DataStatementsRegister, so scripts can reach this state. I call SelFreeAll and StGetListFree at shutdown, just before DataFileCloseAll. That way, whatever selections and list values still exist are probably released while the files they refer to are still open.

Freeing them inside DataFileCloseAll would tie unrelated cleanup to file closing. Keeping the teardown order explicit in AppMain seems clearer. I still need to check that both free routines are harmless when nothing is held or when they run twice. A test should run a script that leaves a selection and a list value held, then exit normally. It should confirm that the live-block check finds nothing and that the exit code still comes only from the file-closing status.